When a voucher is removed inside an open file set and undoing its invoice links fails, we need to know what is left on disk. Today no test shows that the journal lines come back and the open set is released. Without that, a voucher could vanish while its invoice is still marked as paid. The wanted outcome is a test proving that the journal file ends byte-for-byte as it was and that no set stays open.

Removing a voucher takes its lines out of the journal and then asks the links object to unmark the invoices those lines pointed at. The existing RemoveVoucher tests use RecordingLinks and check that the right keys are undone and the right lines stay. None of them covers an unmark that throws partway through. The guarantee I want to pin down lives at the FileSet level: if an exception leaves the scope while the set is open, the set probably restores the files it holds, so the journal and the invoice file stay in step. Adding a local catch-and-restore inside removeVoucher would duplicate what the open set is meant to do, so I would rather test the set doing it.

The test subclasses RecordingLinks so that unmarkInvoice throws a runtime_error. It builds a real RecordStore in a temporary directory with an administration under data/A and writes a two-line linked voucher, one line carrying invoice INV-7 and one counter line. It reads the file before the call. It then opens a FileSet on "JVO", asserts ok(), and removes the voucher inside EXPECT_THROW so the set's destructor runs during unwinding. Afterwards isSetOpen() must be false and the file must read byte-for-byte as before. Comparing raw bytes, not parsed lines, catches stray partial writes. This needs the filesystem and record-store headers.